The CLI's ddl command still opens the dump and looks up its table on its own, while the other table commands (columns, export, rows) are moving onto the shared dump session. Bring ddl in line with them, so that every command opens and resolves tables in one consistent way and the ddl output stays the same.

Right now RunDdlCommand gets an owned IDumpFile from OpenDumpForTables. When a table argument is given, it looks the table up with FindTableArgument, which hands back a TableEntry pointer, and prints that entry's ddl. Without a table argument it reads the DumpInfo and walks the dump, keeping to one database only when the dump is a cluster and --database is given. The helpers are changing to work through a CDumpSession. OpenDumpForTables will fill a session and return a bool. FindTableArgument will return a ptrdiff_t index, with a negative value meaning failure and the error already filled in. This command has to follow those new signatures.

I will create a CDumpSession and test the bool that opening returns. The table is then found by indexing session.GetDump()->GetTables(), after checking that the index is not below zero. In the branch with no table, a local const IDumpFile pointer taken from the session keeps the rest of the code as it is. job.EndProgress() still runs before the open result is checked. A test should confirm three things: the single-table DDL is unchanged, an unknown table still prints the error and returns kExitFailure, and the cluster listing with and without --database matches the current output.